When a Swiss pool can only be paired as byes, for example two remaining players who have already met plus one removed player, the next round is still written. It hands out bye points and NotPlayed matches although nobody actually plays. Such a round should count as no pairing and write nothing.

Right now WriteNextRound returns kNoPairing only when PairCards fails. PairCards can succeed with a card list in which every card is a bye, meaning no card has partner >= 0. That list then goes to the reviewer from round two onward and gets written. Take three players, one removed, and the other two already met: the result is a round made entirely of byes. The reviewer has a related gap. Any non-empty list it returns replaces the proposal, even if that list pairs nobody.

I'll add a small check for whether any card has a partner. It applies to PairCards' result before the reviewer is consulted, so the reviewer is never asked about a byes-only round. It also decides whether a reviewed list replaces the cards. An empty list fails the same test, so cancelling still keeps the proposal. I'll update the comment on kNoPairing to cover this case. The test builds the three-player case. It should confirm that the outcome is kNoPairing, the reviewer is not called, MaxRound stays at 1, and only the first round's match exists.